The raw-bytes debug line that the trace plugin builds when raw packet display is on is kept as two loose public fields on the plugin: a fixed 256-character buffer and a running count. The capping and formatting logic for it lives in anonymous helpers in the plugin source. Any code, including tests, can read or write the buffer directly. I want this line kept in one self-contained piece, with the plugin exposing only read access to the current text. Its output must stay exactly as it is today, including the 256-character cap.

Today the plugin carries `raw_bytes_count` and `raw_bytes_line[TRACE_PLUGIN_RAW_BYTES_LINE_SIZE + 1]`, initialised to "[". In the source file, `resetRawBytesLine` writes '[' and a terminator and sets the count to 1. `appendRawBytesLine` forwards to an anonymous `appendToLine`, which calls `gen_vsnprintf` and advances the count by the smaller of n and the remaining room. `flushRawBytesLine` adds "]" only if the count is below size-1. It then appends " 0x%02x" per byte while room remains, logs the text either to the raw packets file or to the text packets, and resets. All of that lives on the plugin as public state, and the tests read `p.raw_bytes_line` directly.

I'll pull this into its own class in a new core header, `trace_raw_bytes_line.h`, next to the other core helpers such as `TraceProblemCounts` and `TraceOverlapMerge`. The plugin then holds it as a private member `raw_bytes_`, the same way it already holds the timetag corrector and the overlap merge. The plugin methods become thin forwards to `reset`, `vappend` and `close(bytes, count)`, and `text()` supplies the logged string. I considered just making the fields private and adding a getter. That would still leave the size constant and the capping helpers scattered through the plugin, so a small class is cleaner. The size constant moves out of the plugin header along with the fields.

The edge cases have to carry over exactly. The class has to start out as "[" so that the construction test still sees it. `close` must skip the "]" when the line is nearly full, it must tolerate a null `bytes`, and it must stop appending at the cap. Appends past the cap must be dropped, and non-positive vsnprintf results ignored. Both tests switch to the new `rawBytesLine()` accessor. The existing cap test already pins down the 256-character length, the prefix, the reset to "[" after a flush, and the "[] 0xab 0xab" form. That should be enough to show the behaviour is unchanged.